When a folder is watched, each batch of new pictures is named on its own, so a later picture can take an output name that an earlier picture already wrote, such as x.png from x.jpg. It then overwrites that earlier result. Outputs should stay stable across the whole watch. A new picture should get a fresh numbered name, and a picture written again should replace its own output.

NameOutputs picks each output in order within a single run. It numbers a name "x (2)" when that name is already used in the run, by a mirrored folder, or by a non-file entry. The watcher calls into the planning again for every batch it picks up. Outputs written earlier are deliberately ignored ("Nothing written meanwhile plays a part"), so a second run has no memory of x.jpg → x.png. I could look at what exists on disk, but the comment shows that this is avoided on purpose, and a rewrite needs to know which output belongs to which input anyway. So I'll keep a shared record of names in the options: relative input to output, plus the used names case-folded. WatchBatch creates it once if the caller gave none. NameOutputs first seeds the used set from the record, reuses a kept output for a known input, and adds each new choice to the record.

The test should pin down three things. x.jpg goes to x.png. A later x.png goes to "x (2).png" and leaves x.png untouched. A rewritten x.jpg replaces x.png, and no "x (3).png" appears.